Two files each carry their own private helper that reads message bytes as a little-endian word, correcting for byte order on big-endian machines. The CRC code reads 32 bits and the inflate decoder reads 64 bits. Both should use one shared, byte-order-aware load so the logic lives in a single place.

The CRC file holds an anonymous-namespace loadLe32. It memcpy's four bytes into a uint32_t and byte-swaps on big-endian targets, so the first message byte lands in the low 8 bits, which is what the reflected register needs. The inflate decoder has a load64 that does the same for eight bytes, and it is used by VAVAVO_REFILL and by the initial refill in fastLoop. Keeping the same preprocessor byte-order test in two places invites drift.

I am moving both loads into core/byte_order.h and including it in both files. The CRC code can then call loadLe32 by its existing name, and the inflate code switches to loadLe64. I am keeping the behaviour the same: memcpy for unaligned access, and a swap only when __BYTE_ORDER__ is big-endian. The crc file may still need cstring for other uses, so I am leaving that include alone. A test should pin both loads down against known byte sequences, checking that the first byte ends up in the low bits. Existing CRC and inflate vectors should still pass unchanged.